Computing the per-frame field of light gains costs too much time on every frame, alongside the other per-frame work being sped up. It should get cheaper, without per-frame allocations, while giving the same gains and the same uniform shortcut as today.

The class keeps its working images as members: smallFrame, smallBackground, codedRatio, medianRatio, smallGains and fullMap. It also keeps the isUniform flag with uniformValue at 1 << gainShift. measureRatios works at a reduced size. I want to rewrite the median and smoothing steps as hand-written passes, so they need scratch space that lasts from frame to frame. That means a vector of row pointers (medianRows) for the median window, a vector of integer column sums (columnSums) for a running box sum, and a coarse Mat that holds the gains before they are spread to full size. I make them members rather than locals so they are sized once and reused, which is why the header now includes <vector>.

Edge cases are a change of frame or reduced size, where the buffers must be resized and not trusted. The uniform path must still skip building the full map. A test should check that the gains match the previous output on frames with a shadow and on uniform frames. The .cpp still needs a look to make sure every new buffer is resized before use.